The AVX2 form setup in LoadAvx2Form makes the compiler warn about a narrowing conversion when it builds the low/high byte sets from the form's thresholds. We want this code to compile cleanly with conversion warnings enabled. The vectors it produces must stay exactly the same.

LoadAvx2Form walks all 256 threshold entries. For each nonzero one, it sets bit x % 8 in byte x / 16 of either setLow or setHigh, chosen by whether x % 16 is below 8. It then broadcasts both arrays into m_vSetLow and m_vSetHigh. The bit is set with a compound |= on a BYTE. Even though the right side is already cast to BYTE, the operation is done in int and silently narrowed back, and that is probably what the conversion warning flags. Casting the operand again does not help.

I'll pick the target array once per iteration through a BYTE pointer, pSet. Then I'll write the whole OR result back with an explicit static_cast<BYTE>, so the narrowing is stated in the code. This needs braces around the loop body. The index x / 16 stays within 0..15 for the 16-byte arrays, and the bit pattern is unchanged. A test should check that m_vSetLow and m_vSetHigh are bit-identical for a few threshold patterns, including all-zero, all-nonzero, and a single entry in each half.